Merging into an XML file has two faults. When the write fails, for example under a file size limit, the merge reports success and can leave a cut-short document behind. It should report one line ("Could not write XML file …") and leave the file byte for byte as it was, with no stray files in the directory. A target with several hard links also loses them, because only the name given sees the merge. Every name should show the merged content, and a failed write there should put the old text back.

Today `mergeDocument` parses the target straight from the descriptor with `xmlReadFd`, takes its size from `fstat`, and hands the merged document to `save`. `writeDocument` writes through `xmlOutputBufferCreateFd` and `xmlSaveFormatFileTo`, and it trusts the non-negative return. That return is the problem. The library's file output reports success even after a write failed, so a write that is cut off at a file size limit looks like a good save. What `save` then does with the result probably replaces the file with a short or broken document. I will check that against `save` itself.

The fix for the unchecked write is to serialize the document whole in memory with `xmlDocDumpFormatMemoryEnc` (indented, UTF-8) and push the bytes out with `writeAll`, which checks every write. I'll put that in a small `documentText` helper so both write paths share it. A null buffer or a size of zero counts as failure. `writeDocument` becomes that helper followed by `writeAll`, so `save` picks up the checking without changing how it replaces the file.

Hard links need a different path. Replacing the file gives the given name a new inode, and the other names keep the old content. Always writing in place would give up the replacement behaviour that the existing tests depend on. So I write in place only when `fstat` shows `st_nlink > 1`, and unlinked files keep going through `save`. Writing in place loses atomicity, so I keep the old content myself. I read the whole target into a string with a loop that retries on EINTR, report "Could not read XML file" if the read fails, and then parse that string with `xmlmem::parseText`. The size passed to `bounded` becomes the string's length, which is the number of bytes actually parsed rather than what `fstat` says.

`saveInPlace` opens the name with `O_WRONLY | O_NONBLOCK | O_CLOEXEC`. The non-blocking flag is probably there so a name swapped for a FIFO cannot hang the flow thread. It writes the new text from offset 0, truncates to the new length, and calls `fsync` before counting the save as done. If any step fails, it seeks back, rewrites the old text and truncates to the old length. That restore is best effort. The old text was already under any size limit, so it should fit again. A failure of `close` is reported only when the write had succeeded, so one failure never prints two lines.

One edge case is the size limit itself. Passing it raises SIGXFSZ, and the tests expect exit status 0, not a signal. Whether the project ignores that signal somewhere else still needs a look; this file only sees the failed write. The other edge cases are an empty dump, which counts as failure, and a merged document bigger than the old one whose write lands partly before failing. The restore covers that second case by rewriting from the start and truncating.

Tests should run the merge under "ulimit -f 4" through a `runLimited` helper in the test fixture. For an ordinary file, the run should exit normally, print exactly "ferrund: Could not write XML file out.xml", leave the content unchanged, and leave no extra entries in the directory. For a hard-linked pair, a normal merge should show the same merged text under both names, and both names should keep the same inode. A merge that is too big for the limit should report the same line and leave the other name still holding the earlier merged text.